Panel text is drawn by asking the system for a font family by name ("WenQuanYi Micro Hei" in the renderer, "DejaVu Sans" for the skin label). The result depends on what each machine has installed, so renders differ between machines. Text should come out pixel-identical everywhere.

Right now Renderer::DrawText builds a QFont from the hard-coded family kFontFamily, "WenQuanYi Micro Hei". It sets the pixel size from the object's "fontsize" style, defaulting to 12 and clamped to 1–1000. The skin drawer does the same with "DejaVu Sans", sized from the margin and clamped to 11–18. If a family is missing, Qt quietly falls back to something else. That makes glyph shapes and metrics, and so any image comparison, depend on the host. The two places also disagree on the family. I want one helper, engine::PanelFont(pixelSize), that returns a font loaded from a font file rather than looked up by name, and both callers should use it. That keeps the existing clamps at the call sites and drops the QFont includes from both files and the constant from the renderer.

The helper probably needs to register the font file once, for example through QFontDatabase, and it needs a sensible fallback if loading fails. I also need to check that the font actually covers the CJK text the codepage decoding can produce, since WenQuanYi was presumably chosen for that. The build has to ship the font file with the binaries. A test should render a text object and a skin label and check that the resulting font family is the embedded one and that the pixel size follows the clamped value.